The simulated PDU always accepts a configuration variable write, and it has no model of the web database server or of a calibration bench. That leaves no way to test how the host's web variables worker reacts to a refused write or a network restart.

Today the Device struct holds variables, calibration tables and counters. writeVariable accepts any known variable id. The privileged 'X' command only increments networkRestarts. So a pseudo-terminal test of the web database worker cannot make a save of a default value fail. It also cannot observe anything about the network restart or about calibration reads beyond the counters. I want the Device to carry per-variable refusal and the extra simulated subsystems.

I'll add a std::set<int> writeProtected keyed by the console variable id. writeVariable checks it after the unknown-variable check, so an unknown id still reports "ERROR: unknown variable", and a protected one returns the new "ERROR: write protected" text. A set on the Device fits better than a flag on ConfigVar because tests can edit the profile in a lambda before start. I'll also add CalibrationBench and WebServerState members. The 'X' case should call restartNetwork, and 'G' should try calibrationRead before measurementQuery. Tests should pin down the question after a failed default, a failed format, and the restart.